Zooming, panning and editing in the variant view feel sluggish on large images. Every paint renders the visible canvas synchronously on the GUI thread. While zoomed far out, a new zoom level first renders the whole canvas. The window freezes until this finishes. The view should respond at once, showing the picture it already has scaled to the new zoom, and then become sharp when the real rendering is done. Tests, benchmarks and screenshots still need a way to get a sharp picture on demand.

Today paintCanvas fills the shown part of the canvas with the chessboard. Below kOverviewBelowZoom (0.5) it renders the whole canvas into m_overview and rebuilds that whenever the zoom changes. At other zooms it calls m_document->renderRect for the aligned visible rectangle. Both paths block the paint. On a multi-layer photo, each wheel step, or scroll at 50 % and above, therefore waits for a full composite. The overview cache helps panning while zoomed out, but not zooming. Its first render at a new low zoom also costs the entire canvas.

I want a renderer object that owns a worker thread. It renders the visible part in tiles and uses halved copies of the layers when zoomed out. paint() draws whatever it has, scaling an earlier picture when tiles are missing, and reports whether everything was sharp. Rendering in paint on the GUI thread would keep the freezes. Growing the overview cache would only move the cost around. The view keeps m_pictureSharp so tests can wait for the sharp picture. It connects pictureReady to viewport update, and documentChanged forwards to the renderer so stale tiles are dropped. m_geometry.viewport needs refreshing before handing the geometry over. The destructor has to delete the renderer explicitly, before the document member goes away, because the worker reads the document. grabViewport can no longer go through paintCanvas, so it renders synchronously, with the chessboard fill and the visible rect inlined.

Tests should wait until the picture is sharp and compare it with grabViewport within a small mean difference. They should also check that the first paint after a zoom change already shows scaled content rather than the bare chessboard. An empty canvas or one scrolled off-view still returns early in grabViewport.